Two test platforms each keep their own copy of message answering and parameter-dialog scripting, and they differ. RecordingPlatform takes a single `form2Script` and falls back to the real dialog, while FakePlatform queues scripts. Both should use one queued scripting behaviour so tests read and behave alike.

RecordingPlatform has its own ShowMessage and ShowForm2Modal. It holds one `form2Script` and calls Load before running it. When no script is set, it opens the real QtPlatform dialog. FakePlatform duplicates the same answer queue and failure message, but it takes a deque of `dialogScripts`, records each dialog's state, and fails on a dialog nobody expected. I am moving that shared logic into a ScriptedPlatform template that both platforms derive from. Then the two copies cannot drift apart, and every test scripts its dialogs the same way, by pushing onto `dialogScripts`.

In this file the two UndoQt tests assign `form2Script`, so they need to push their lambdas onto the queue. The other test files need the same conversion, plus the rename of `screenWidth` to `screenWidthPixels`. One edge case still needs checking: a RecordingPlatform test that leaves the queue empty used to get the real dialog and will now fail. Whether that fallback survives has to be decided in the shared class. The existing tests should pin down that each queued script runs exactly once and in order.